When the hand or keyer is uneven, the header is read with every mark at its textbook length. A letter can shift as a block, but a dah keyed 15% long or a gap keyed short is still recorded at its ideal size. The header marks then sit off the real key edges, and the frame's levels and key weighting start out skewed. The mode digit (3 or 7) can also be misjudged. Header marks should follow what was actually keyed, so that frames from an uneven 18 wpm hand, or from a fading signal, still read exactly.

Today AcceptHeader places each header letter after the one before it. It takes the rigid LetterPattern, slides it from -1 to +1 unit in sixteenths around the expected start, and discards any spot more than 3 units from where the whole-header fit puts it. Each spot is scored as twice the on-sum under the pattern's marks, minus the sum over the window, minus a quadratic shift penalty. The marks that go into frame.header_marks are the pattern's marks offset by that shift. The letter can move, but no mark inside it can stretch or shrink. Only after the loop does the code compute contrast and noise over frame.start to frame.header_end, reset the weighed-key state and call ExtendWeighed.

That order is the cause of the problem. The elastic aligner, ElasticMarks, already fits each mark and element gap to the weighed key within dit and dah wiggle, but the weighed key does not exist until the header is done. So I move the level and weighing setup ahead of the letter loop. I build the rigid on-intervals from KeyText(header), call Levels over the lead-in and header span to get frame.on and frame.off, and take contrast and noise over that span from best.position. Then I reset weighed_, credit_ and the block state, and extend the weighing to 8 units past the header's rigid end. That puts it ahead of anywhere an elastic letter could reach. These numbers come from the whole-header fit rather than the per-letter placement, which is fine because the span is only a starting estimate.

With the key weighed, each letter goes through ElasticMarks using MorseOf of the letter, started at the expected point. The first letter gets a spread of 0, pinned to first_key_down, and later letters get kSteps. To compare candidates, and in particular to choose between 3 and 7 for the mode digit, ElasticMarks needs to report how well it fit. It gets an optional fit output, defaulting to null so existing callers compile unchanged. Its result is the best path score less the key-up left after the end, or kNone when the grid is not reached. I keep the quadratic penalty on the start's shift from expected so that a letter does not drift onto its neighbour.

The scores have to be comparable across start points, or a late start would win just by covering less key-up. So the initial score for each start is set to minus the stretch between the earliest start and that start, which makes every start be scored over the same span. The hard 3-unit limit around the rigid position goes away. The elastic search bounds the start by its spread, and the penalty does the rest.

There are edge cases. If no candidate produces marks, or every fit stays at the sentinel, the letter falls back to the rigid pattern at its whole-fit position. If the grid is not reached, ElasticMarks still emits evenly keyed marks, but with the sentinel fit it should lose to any real fit. Each letter's end is now its last placed mark, and the unit count still advances by the pattern length, so the rigid reference stays consistent. The character's `at` is the first placed mark.

For tests, I add conditions for an uneven hand at 18 wpm with 15% jitter and no fixed jitter, and two spin-fade cases, each expecting all three frames exact. Better weighing from the start should also flag more wrong channels, so I tighten the dropout check from three quarters to nine tenths of wrong channels flagged. Other callers of ElasticMarks probably need a look to confirm that the changed start scoring does not shift their alignments.